The light page cannot list a product's recorded effects by name. It also cannot read the steps of a mode it has only just chosen. For a product such as a mouse, whose effects sit in a later "LightInfo" list of the light configuration, the effects are always looked up by device index, which can pick another product's list and files. The page needs the right product's names and effects.

Right now GetCustomEffect always takes its mode from lightInfo_.mode. It finds the recorded list as element deviceIndex_ of "LightInfo" in lightConfig_. It then looks up the Guid of entry (mode minus builtInLightModeCount_) in that list. Nothing exposes the "LightName" values. The device index is not always the index of the product's list: the binding code knows the page variant, and that is the list the light page shows. I'll keep a recordedEffectList_ that starts at -1 and falls back to deviceIndex_ while it is unset, so current callers behave as they do today. BindProfileFiles sets it from setup.pageVariant.

Both the name listing and the step lookup go through one private RecordedEffects() helper so they cannot disagree. GetCustomEffect() passes lightInfo_.mode to a new GetCustomEffect(int mode). A name that is not text reads as empty but keeps its slot, so positions still line up with modes. A missing config or a list index past the end gives no names.

The test should pin down several things: the default list's names; that switching to list 1 yields "" and "mine"; that mode 11 plays the second list's file; that mode 10 is empty because its Guid "none" has no file; and that an out-of-range list and a missing config both produce no names.